SharedTick, the single 30 Hz message-thread tick behind the editor readouts, the spectrum display and the preset hand-over, carries its own timer plumbing: a nested timer class, a lock and a destructor just to start and stop itself safely as clients join and leave from any thread. I want it to rely on the project's common message-thread timer instead, so it only keeps the client list and ticks while any client is a member.

Right now SharedTick owns a nested final subclass of juce::Timer that forwards timerCallback to its owner. It also has a CriticalSection named timerLock and an updateTimer helper that add and remove call, probably to start or stop the timer depending on whether the listener list is empty. A user-declared destructor is probably there to stop the timer. That is thread-safe start/stop logic that belongs in a reusable timer, not in every class that needs one. So I'm swapping the nested class, the lock and the destructor for a MessageThreadTimer member built from intervalMs and a lambda that calls a new private callClients. callClients takes over the old timerCallback body and calls clients in join order. add and remove will ask the timer to run or stop instead of calling updateTimer. I still need to check that MessageThreadTimer really accepts start and stop from any thread and stops itself on destruction. If it does, the default destructor is enough.

Member order matters. The timer is declared after clients, so it is destroyed first and cannot call into a list that is already gone. Capturing this in the lambda is fine because the timer lives inside the object it calls back. Tests should check four things. The tick runs only while at least one client is joined. It stops after the last one leaves. Joining or leaving from a background thread works. Destroying a SharedTick while it is ticking is clean.